The plan counters copy every field of the cooling, hush and structing reports one by one into flat fields with their own names (layers_slowed, hush_moved, voids_woven and so on). Both slicing paths repeat that copying, and each rename or new field in a report means editing several places that can quietly drift apart. The counters should carry those three reports whole, the way they already carry the island report. The note texts must stay byte for byte, and notes must appear under exactly the same conditions as now. A stray unused constant in the pipeline file should go too.

Right now `PlanCounters` keeps fifteen loose fields that only mirror three report structs. In `run_pipeline` I take a `StructingReport` from `weave_structures` and copy woven, strands, too_wide, gap_before and gap_after into voids_woven, strands, voids_too_wide, widest_gap_before and widest_gap_after. In `finish_plate_paths` I copy the `CoolingReport` from `slow_short_layers` and the `HushReport` from `apply_hush_ladder` the same way. `reslice_gcode` repeats the cooling copy. The struct already holds `island` as a whole `CoolingReport`, so the flat copies are the odd ones out.

Nothing is wrong with the numbers. The cost is upkeep. Every report field has two names, and the copy code sits in three spots. A field added to a report never reaches the notes unless someone remembers each of those spots. Some renamings also hide meaning: `slowed_still_short` is really `still_under`, and `layers_slowed` is `slowed`.

I considered keeping the flat fields and adding a helper that fills them from a report. That still leaves two names per value and keeps the struct as wide as before. Embedding the reports directly is simpler. The header gains `StructingReport structing`, `CoolingReport cooling` and `HushReport hush`, and it includes cooling.hpp and structing.hpp so those types are complete. Where `HushReport` is declared still needs a look, so that the right header is reachable. Each assignment site then becomes a single line. One thing to confirm is that the report fields have the types the flat ones had, meaning the counts are unsigned 64-bit and gap_before, seconds_added, band_before and the like are doubles. If so, `std::to_string`, `fmt_fixed` and `fmt_num` produce exactly the same text.

In `append_pipeline_notes` only the field paths change. The conditions keep their shape. The structing note still fires on woven > 0 or too_wide > 0, tested separately, so huge counts whose sum wraps to zero still give a note. Strands alone still give nothing. The cooling block still tests `cooling.slowed`, `small_loops` and `island.slowed`, and still_under alone stays silent, as it was. The two runs of blanks inside the cooling and hush texts are deliberate and must not be touched. Reformatting these long concatenations is where an accidental edit could slip in.

Beyond the header and the three call sites, the tests that build `PlanCounters` by hand (`full_counters` and the cases in `notes_only_where_their_counts_are_not_zero`) must switch to the nested names. `kDegreesPerRadian` at the top of the anonymous namespace looks unused now. I check that no code in the file still refers to it before dropping it, since an unused constant only draws a warning.

The tests should pin down that each note's text is identical for the same values. That includes the rounding of 9.96 to "10.0 mm" and the suffix that appears only when too_wide is not zero. They should also cover that counts which make no note on their own (strands, still_under, tones_before) still produce nothing, and that the wrapping sum case still emits its note. Since the tests already assert exact strings, moving them to the new field paths without changing any expected text is the check that the refactor kept behaviour.